Today the deletion list and the settings are written to disk only when the program closes. If the program is killed, crashes, or the user logs off, every drop, paste, exclusion, clearing or deletion made in that session is lost. When the list file could not be read at startup, a later save could also overwrite entries that are still on disk. Changes should be saved shortly after the user stops working with the program, and saved at logoff, without losing entries from an unreadable file.

Right now FinishMain removes the tray icon, then calls SaveDelList unless listFileUnloaded_ is set, and SaveSettings unless settingsUnread_ is set. If either save throws, it puts the icon back and rethrows. It is the only place anything is written. InitMain marks listFileUnloaded_ on bad_alloc, but an AppError from reading the list (a locked or unreadable file) is simply rethrown. That leaves the in-memory list holding only what this session added, and the next save would drop whatever the file already held.

I want one routine, SaveFiles(list, settings), that both the close and a debounced background save use. The list changes go through ListChanged, which sets listChanged_ and (re)starts a timer, so a burst of edits is written once, after the user has paused. Writing on every edit would mean needless disk churn during a paste of many paths. When InitMain catches AppError it sets listFileUnread_. SaveFiles then first calls PrependListFile to merge the file's entries ahead of the session's and refreshes the list window. Only after that does it write. If the file is still unreadable, PrependListFile throws and the list is left as it was, so nothing on disk is clobbered. The background save, SaveChanges, swallows failures with no box, because a box popping up from a timer would be intrusive. WMEndSession does the close's saving silently, since there is no one to answer at logoff. finished_ guards against a second save after the close, and FinishMain kills the timer.

ListDropped now takes an optional, with nullopt meaning a refused block, which gets a beep. The shell-name reading moves to a separate dropped_names helper. Tests should pin down that PrependListFile on a missing file changes nothing, on a readable one puts its entries in front, and on a denied one throws and leaves the list intact. They should also check that a failed save leaves only the original file in the folder.